When an application sends its own CAN frame to a configured node and asks for an answer, the timeout it passes is taken as given. A request with a very long timeout, say two seconds, holds every node's access for that whole time and blocks the node's regular requests. A frame to a configured node should wait no longer than that node's own requests may wait for an answer, counted in whole CNC cycles. Shorter timeouts, and frames to COB-IDs that belong to no configured node, keep the timeout the application asked for.

Today CheckApplicationCanRequest on CanObjectCycleSteps accepts an ApplicationCanRequest and leaves timeoutMicroseconds as the caller wrote it. While that frame is out, every node's access is held. A careless or generous application timeout therefore stalls cyclic traffic for all nodes far longer than any node's own request would. The limit already exists per node: NodeSetup carries answerTimeoutMicroseconds, and the motion path has a cycle time. I want to cap the application's timeout at the answer time of the node the COB-ID addresses, rounded up to whole cycles. For the test setup, 40000 µs at a 3 ms cycle is 14 cycles, so the cap is 42000 µs.

I will put the arithmetic in a small free function, CapToNodeAnswerTime(requested, cycles, cycleMicroseconds), so I can test it apart from the check. It has to clamp the result to at least 0, which covers a cycle length of 0.0, and never return more than the request, which covers a huge product such as 1e300. The check itself has to find the node by the low bits of the request's COB-ID in the node configuration. If no node matches, the timeout stays unchanged. A timeout already below the cap also stays unchanged. The check only applies when the CNC is initialised, because raw frames are judged only in CNC mode. The rounding and node lookup probably live next to the existing admission code, and that code still needs a look.

The test configures node 5 with a 40 ms answer time and a 3 ms cycle. It then checks four things: a two-second request to 0x605 comes back as 42000, a 10000 µs request stays 10000, a request to 0x620 keeps its two seconds, and the two edge cases of CapToNodeAnswerTime give 0 and 7. Every one of these requests must still be admitted with kKernelSuccess.